When a second Ctrl-C ends the tool at once, it is supposed to delete the scratch files it was told about before it exits. Today this only works reliably when the path is representable in the narrow, single-byte form of the name. On Windows, a scratch file inside a folder with a non-Latin name, such as a Cyrillic one, can be left behind or handled wrongly. We want those files removed by their real names on disk, whatever language they are in. The final "ended at once" line should still name the kept copy correctly in UTF-8.

Right now the signal handler reads from fixed slots of plain char text. RemoveOnForcedExit fills a slot from path.string(), and OnStopSignal passes that text to std::remove. On POSIX hosts this works, because the narrow form is the native form. On Windows, path.string() converts the UTF-16 name to the narrow code page, and std::remove takes a narrow name. A Cyrillic folder name may then fail to convert, or convert lossily, and the file the handler tries to delete is not the one on disk. ForgetOnForcedExit compares against the same converted text, so it has the same weakness.

The fix is to store each scratch name in the host's own form, path::value_type, which is UTF-16 on Windows. The handler can then remove it without any conversion. Converting inside the handler is not an option, since it may only do signal-tolerable work. So the text has to be native by the time it is stored. I will make the slot type a template over its character type: scratch slots hold NativeChar, while lastWords stays char because the message goes to standard error as UTF-8. For removal I want a platform call that takes a native, null-terminated name, platform::RemoveHostFileNow in HostFileSystem.h, and I need to check that it exists with that signature. If it has to be added, it should use only unlink or _wunlink-style calls, so that it stays usable from a handler the way WriteStandardErrorNow is. Once nothing uses std::remove or memcpy, cstdio and cstring can go.

Store becomes a template over the same character type and takes a basic_string_view, and copy_n replaces memcpy. Template deduction will not turn a std::string into a string_view, so SayOnForcedExit has to wrap its argument explicitly. ForgetOnForcedExit can compare path.native() directly against the stored text.

There is one trap with sizes. sizeof on the text array now counts bytes, and for wide characters that is no longer the element count. The length guard in RemoveOnForcedExit therefore has to use std::size on a slot's text, hence the iterator include. Inside Store, the clamp still uses sizeof slot.text - 1, which is a byte count, so for wide slots the only real bound is that caller-side element check. Empty names and names too long for a slot must still be refused with false, never silently truncated, because deleting a truncated name could remove the wrong file. The separate flag write around the copy, with signal fences on both sides, stays as it is, so the handler never sees a half-written slot.

A test should pin the whole path end to end. It should create a Cyrillic folder holding three files: a scratch file that was registered, one registered and then forgotten, and a kept copy. It then raises SIGINT twice inside EXPECT_EXIT. The process should exit with 128 plus SIGINT, and its stderr should contain the "ended at once" line followed by the kept file's UTF-8 name. Afterwards the scratch file must be gone while the other two remain. On Windows the death test reruns the whole test in a child process, so the folder has to be shared between the runs, for example through an environment variable that the parent sets and the child reads.